When the terminal the game was started from is closed, or the session ends, the game is killed by the hang-up signal. It does not quit cleanly, so battery RAM and a volume changed during play are lost. A hang-up should end the game the same way a terminate request already does: exit status 0, end reason reported, saves and settings written. A hang-up ignored under nohup should stay ignored.

A terminate or interrupt signal already ends the game as QUIT GAME does. The video system turns it into a quit event, and the game then shuts down and saves. A hang-up gets no such handling, so its default action kills the process before anything is written. Rather than teaching the video system or the game about a third signal, I want the hang-up to become a terminate request. I'll add platform_hangup_as_terminate to this header. Its handler only calls kill(getpid(), SIGTERM), which is async-signal-safe, and it saves and restores errno. Whoever handles SIGTERM then covers both signals, and where nobody does, the process ends as SIGTERM ends it.

There are two edge cases. I first query the current disposition and leave it alone when it is SIG_IGN, so nohup keeps working. I set SA_RESTART so that interrupted system calls resume. The caller still needs a look: the function probably has to be installed before the video system sets up its own signal handling. The in-game launcher test should add SIGHUP to the signals it loops over. For each one it should check exit status 0, the end reason in the report, that save.srm exists, and that config.ini holds the changed volume.